Importing a show from CSV makes silent guesses that change the show. Today the first row always becomes the start shot, whatever its channel or type. An empty or unrecognised type quietly becomes automatic, so a manual hold can be lost. The h:mm:ss,d column and the shot numbers are ignored. An unquoted separator inside a description cuts it or shifts the other values. Import should never invent a manual hold. It should refuse rows it cannot read and report every correction it makes with its line number, so the user can check the result.

Right now `ImporteCsv` reads each row through a `valeur` lambda over `e.Champs`. The shot index is 0 when the program has one shot and no row has been taken yet, and `GetNbTirs()` after that. For index 0 it only calls `SetNumeroVoie(0, …)`, so the first data row always becomes the start, even when it is an automatic shot on channel 12. The row counts as manual when its index is 0 or its lowercased type equals one of the two `TexteManuel` strings. Anything else, including an empty cell or a typo like "manul", becomes automatic without a word. Only the time and delay columns are read for timing. The h:mm:ss,d text and the shot number are never looked at. The field count is never checked against the header, so a description holding an unquoted separator is simply truncated. If the description is not the last column, every value after the cut moves into the wrong column.

I want the importer to stop guessing and start saying what it did. For the type, I read both languages' words, their short forms and the program file's 0/1. When a type column exists and its cell is empty or unknown, I refuse the row, because turning a hold into an automatic shot is the worst outcome. When the file has no type column at all, every shot is automatic, and I note that once against the header line. Shot 0 is taken only by the first row, and only when it is channel 0 and manual, with no number column or number 0. Any other first row goes after a start shot of its own, and I report that when its shot number says otherwise.

For extra fields, I first drop empty trailing ones. If the description is the last header column, I join the extra fields back with the separator and leave a remark. Otherwise I refuse the row with the field and column counts, because I cannot tell which value moved. I also build the `valeur` lambda over this cleaned copy of the fields instead of the raw record.

For timing, the time wins over the delay, and the delay wins over h:mm:ss,d. The h:mm:ss,d text needs its own small parser. It accepts h:mm:ss,d, m:ss,d or plain seconds with either decimal separator, allows no more than 59 in any part after the first, and requires seconds below 60 once a colon appears. After the shot is stored, I compare what the row said with what the program kept, both rounded to a tenth. If they disagree, I list the values as read and the delay and time that were kept, formatted with `TexteDecimal` and the language's decimal separator. The same kind of remark covers a shot number that does not match the row's place, including an empty number. These remarks go into `r.Remarques`, kept apart from `r.Refusees`, which probably still needs checking or adding in the result type. I also replace the `r.Refusees.back().Ligne == e.Ligne` test with an explicit `illisible` flag.

A full program is another edge case. I check `i >= NbTirMax` before creating the shot. Creating at an out-of-range index probably returns `ErrIndexHorsTable`, so I give that code the same "already 600 shots" text in the `Refus` table. Export also needs a decimal separator choice. Under a C or POSIX locale nobody chose one, so the interface language should decide; otherwise the locale's separator is used. I add that helper here, and its callers still need wiring.

Tests should pin down the following:
- An empty type and an unknown type are refused, and the unknown one's text is quoted.
- A file without a type column imports everything as automatic, with one remark.
- An automatic first row gets shot 1, with a start shot in front of it.
- A split final description is rejoined, while a split middle column is refused.
- A disagreement between time, delay and h:mm:ss,d keeps the time and reports all three.
- "1:02:03,4" and "2:60" parse to 3723.4 seconds and are rejected, respectively.
- The 601st row is refused.